MIDI clock, song-position and transport messages arriving on the control input are not yet handled as a clock source. They should go straight to whatever follows the external clock, on the audio thread, each stamped with the steady-clock time of the frame it arrived in. None of them should be queued for the UI thread, where waiting and draining would blur the timing a follower depends on. Notes and CCs keep going to the UI thread as before. Separately, the layer-mute test still expects note-offs for muted notes that never sounded. The live outputs now pair notes, so that expectation has to go.

Today the control ports take every incoming message and put it in a queue. The UI thread drains that queue through `deliver()`, which returns how many messages it handed on. For learned notes and CCs that is fine. For clock it is wrong: a 0xF8 tick gains whatever latency the UI loop adds, and by the time it is read, the frame it came in on is gone. A follower needs the arrival time of each tick, taken from its frame, so clock handling belongs on JACK's thread, where the frame is known.

So I want the ports to take a clock sink, an interface with one `onClockMessage(status, songPosition, arrival)` method. It is called from the process callback for 0xF8, 0xFA/0xFB/0xFC and 0xF2, and those messages never enter the UI queue. I prefer this to adding a clock type to the existing queue with a timestamp attached. The follower would still only see ticks when the UI thread gets round to them, and the UI queue would fill with 24 ticks per beat that it has no use for. Song position should reach the sink already decoded as LSB plus MSB shifted by 7, so the follower never handles raw bytes.

The sink is called from a real-time thread, which brings a lifetime edge case. The sink has to be set while the ports are closed, and the ports have to close before the sink is destroyed. In the test I close the ports, set the sink, and reopen them. A small guard object, declared after the log, closes the ports in its destructor, so JACK stops calling the log before the log goes away. The log itself allocates nothing. It keeps a fixed array of 16 entries and an atomic count, and it stores the count only after the entry is written, so the test thread can poll it.

The test needs to pin down four things. The 0xF2 and 0xFB messages reach the sink, in order, without any `deliver()` call. The song position arrives decoded. A note sent right after an 0xF8 gives exactly one delivered message, which proves the tick was not queued. The arrival times are sane. The sender writes at the first frame of its cycle, and that frame's time lies at the cycle's start, before the sender ran. So the arrival should be no later than the write time plus 2 ms, the slack allowed for the frame clock's estimate. It should also be no earlier than one second before the write, a wide bound that still catches a wrong time base. I read the arrival of the 0xFB, whose write time the sender records right after the first two messages land.

The mute test needs adjusting for the paired live outputs. Once a layer is muted, its later note-ons are dropped, and their note-offs are now dropped with them. Only the note that was sounding when the mute came still gets its note-off. The waits after the first and second mutes should therefore ask for at least one note-off on the muted layer's channels, not two. The checks that no muted note-on sounds after the mute, and that layer 2 keeps playing after layer 1 is muted, stay as they are.

Elsewhere, the follower on the other end of the sink still needs a look, to confirm that it only reads the arrival time it is given and does no blocking work in the callback.